The report-by-day code belongs to the main window. It reads the current period and the language object from the form and draws its own table. Because of this, a report cannot be computed without the window, cannot be tested on its own, and cannot be reused, for example by the prepared-closing path. I want the day report to take its inputs explicitly and return its rows as a result, with the window only displaying them.

Today TSDIAppForm::ReportByDay calls CountDays with the selected records and a count clamped to non-negative, using CurrentPeriod(). It then hands the rows to ShowDayRows. ShowDayRows re-reads CurrentPeriod(), labels each row "%02d %s %04d" from PeriodDay and Lang.Get("month"+n), and calls ShowTimeTable with "statheader1". The hour and weekday reports are being moved the same way: free functions taking an AnalysisInput and a ReportResult. RunPreparedAnalysis compares against &ReportByDay as a plain function. So the day report has to become a free ReportByDay(in, out) that sets out.time_table, fills out.time_rows from CountDays over out.selected, and takes the period from in.choice.selection.period.

The labelling moves into a separate NameDayRows(in, rows) that uses in.context.lang. The prepared-closing path already has counted rows and can probably reuse it, which is why I split it out instead of inlining it. The count argument goes away. Its clamp no longer matters because the size of the selection is the count. The header "statheader1" and the table drawing presumably move into ShowReport, which I still need to check. A test should run ReportByDay on a known selection and period and check the number of rows, the per-day totals, and the labels, including zero-padded day numbers and the month name taken from the language.